Text containing broken UTF-8 is measured differently from how it is drawn. Measurement stops at the first bad byte, but drawing shows a replacement character and everything after it. The measured size therefore comes out too small, and text gets clipped or laid out wrongly. Measurement should match what is drawn, including the text after the fault.

Right now the measurer validates the text with g_utf8_validate and, if it is invalid, hands Pango only the valid prefix. BitmapContext::drawText takes another path: it runs g_utf8_make_valid and draws the whole string with replacement characters. Rich text layout passes the raw bytes straight to pango_layout_set_text. Each of the three call sites also builds its own font description, and they differ: the rich text copy sets no weight. The mismatch has the same cause everywhere, which is duplicated setup that drifted apart.

Patching only the measurer would fix this one bug and leave the duplication in place. Instead I'll put layout creation, font description (family, clamped size, weight) and the make-valid step in one TextEngine helper that returns a layout the caller unrefs. The measurer's LayoutHandle, drawText and RichTextLayout::measure all go through it. Rich text still applies per-run attributes on top, with the first run as the base. The test should check that broken input measures the same as "ab\uFFFDcdef" and comes out wider than "abcdef".